The draw-ahead path hands each parsed line or sample block from the drawing thread to the writer one at a time, taking the mutex and possibly signalling for every event. When rows have few samples, or a file has many skipped or message lines, that per-event handoff probably costs more than the drawing it overlaps with. I want the drawing thread to hand over work in larger chunks, so the handoff cost is spread over many events. Output, messages, error order and stop behaviour must stay exactly as with one thread, including stops that land between handoffs.

Today `DrawAhead` keeps a ring of `kSlots` `LineEvent` slots. `Produce` calls `BeginPush` for every line and for every block of a row's samples, fills that one event, and calls `EndPush`. Each of those takes the mutex, and `Front`/`Pop` on the caller's side do the same per event. Every slot also carries its own values buffer and its own message string. So the synchronisation count scales with events, not with work. A row of ten samples pays the same locking as one of `kSampleBlock`, and a skipped line pays a whole slot round trip.

I'll make the slot unit a batch. Each `EventBatch` holds an array of events, one shared values pool, a count of events (`size`), how much of the pool is used (`valuesUsed`), and a single `error`. A block event no longer owns values. It records an `offset` into its batch's pool, and `WriteBlock` reads from `batch.values.data() + block.offset`. One batch-level error is enough because an error event always ends production: `EndWithError` appends the event and publishes with `EndPush(true)`. I could instead keep per-event slots and just raise `kSlots`, but that leaves the per-event lock untouched, which is the actual cost.

The producer gets a `NextEvent(values)` helper. It publishes the batch being filled (`filling_`) when there is no room for another event or for `values` more samples, opens a fresh one through `BeginPush` if needed, and returns the next event slot. It returns null on cancellation, and `Produce` returns at once. `BeginPush` now picks the slot under the lock but resets `size`, `valuesUsed` and `error` after releasing it. That matches the existing rule that the slot being filled is the producer's until `EndPush` publishes it. `EndPush` clears `filling_`. Skipped and message lines no longer publish anything. They just take an event in the current batch. Because the message is now parsed into a local string and swapped into the event, `ReadRowLine` never writes into a slot the caller might still own.

The edge cases: a row's first block may not fit in what is left of a batch's pool, so `NextEvent(count)` has to push early and start a new batch. This relies on `kSampleBlock` not exceeding `kValues`, which I still need to confirm in the header. A row with zero samples still yields one empty block with count 0, and that fits anywhere. The end, end-check error and read error cases all go through `NextEvent(0)`, so a partial batch carries them out with `last` set. The out-of-memory catch in `Run` may fire while a batch is half filled. `EndWithError` appends to that same batch, so events already drawn still reach the caller ahead of the error.

On the caller's side, `ConvertRowsDrawingAhead` loops over `batch.events` up to `batch.size` and rethrows `batch.error`. It still runs `StopNow` before each event, so a stop lands on the same line as before even mid-batch. Since it is now inside a nested loop, the `kEnd` and stop exits become `return` instead of `break`. Any code after the outer loop would then be skipped on those paths, so I need to check that nothing follows it there.

Tests should compare one thread against two on a file large enough to span many batches. It should mix good rows, bad rows and blank lines, and use sample counts from 0 up to several blocks per row, so a row's first block sometimes doesn't fit. Stop points should also fall on both sides of probable batch boundaries, and the stream state and cut file should match the single-thread run.